The book button on the banner is a dead end. When the book pane is already docked, clicking it does nothing. When the pane is closed, clicking it just docks the pane again. Users should be able to open the book tree as a pop-up straight from the banner and use it there without changing the docked layout. That pop-up, like the docked pane, should handle dragging contacts onto books and deleting contacts. The aim is to reach books quickly without rearranging the main window.

Today the ID_BANNER_BOOK_BUTTON handler checks whether m_bookPane is in BOOKPANE_DOCKED state. If it is not, the handler calls OnViewBookTree, which docks the pane, sets MWF_BOOKPANE and focuses the tree. If the pane is docked, the click is ignored. So the button is only a shortcut for re-docking, and it cannot show books while the user keeps the pane closed. I want the button to open a book pop-up every time, whatever the dock state.

I'll put the pop-up and the drag-and-drop wiring in a separate books source file rather than growing this one. The definition of OnViewBookTree probably moves there along with them. Its declaration stays in the header, so I need to check that it is still defined exactly once and that the view command still reaches it. Contacts dropped on or deleted from the book tree are not the grid selection, so OnDelete cannot be reused as it is. I'll split it: OnDelete passes m_grid->SelectedContacts() to a new DeleteContacts that takes any vector. The empty-list early return and the Shift-for-permanent check stay inside the shared path, so the behaviour is the same from either entry point.

A test should check five things. Clicking the banner button opens the pop-up both when the pane is docked and when it is closed. Deleting through the book tree removes exactly the contacts passed in, not the grid selection. An empty list still does nothing. Shift should still select permanent deletion. The ID_VIEW_BOOKTREE toggle should keep docking and closing the pane as before.